When a POI name begins with a byte-order mark (U+FEFF), which waypoint files can carry, the name read back from the table should still hold that mark. Then the name shown in the list finds, amends and deletes its own row, and does not leave it stranded.

The test adds a marked name with InsertCoordinate, reads it back through Names(), and expects the read-back string to equal what was typed, U+FEFF included. It then checks that Found on that string succeeds and that DeleteCoordinate with it removes the row. The failure is probably on the read path. Something, perhaps a trim or a text decode step, drops a leading U+FEFF. The list then holds "Home", and a lookup with Explanation = 'Home' misses a stored value that still starts with the mark. I would rather keep the mark end to end than strip it when inserting. Stripping could collide with an existing "Home", and it would break rows that are already stored with the mark.

I still need to look at where names are read from the query result, and at whether the padded-blank trimming that the neighbouring test covers also catches U+FEFF. Any fix must keep that trimming of ordinary blanks. The test should pin down the exact round trip and a find and delete using the listed name. It should also confirm that afterwards only the earlier injection-style name remains.